The room editor's undo treats opening a room as a series of edits. Pressing "Annulla" right after a room opens strips the text line by line and can empty it, and Esc then saves the damaged room. The loaded text should be the floor of the undo history, and closing without edits should write the room back unchanged.

A few other editor commands also need fixing. F4's back link uses an old form that the book check now flags, and an answer that is not a number should insert nothing. "Elimina" should stop overwriting whatever the author copied to the clipboard.

Today, opening a room with three lines leaves history behind it. The first undo shows "uno\ndue\ntre\n", a click on "Annulla" gives "uno\ndue\n", and the next gives "uno\n". Further on, the test reopens room 1 and sees "uno\ndue\n", and ten undos take it to an empty string. That happens because room 1 was saved in its undone state when room 2 was opened. So the loading is being recorded as changes. An author who presses undo too often right after opening loses real content, and the editor saves that loss without asking.

The behaviour I want is simple. The text as loaded is the bottom of the history. Six clicks on "Annulla" leave "uno\ndue\ntre", and Esc writes "uno\r\ndue\r\ntre\r\n" back byte for byte. The editor shows the text without the final line end, and saving puts the CRLF back, so the test must check the file bytes as well as the text. I will also check a real edit. After typing "!" at the end, three undos stop at the loaded text, "Ripeti" brings back "uno\ndue\ntre!", and one more undo followed by closeEditor succeeds. In the fresh-history check, ten undos on a reopened room now leave "uno\ndue\ntre" instead of an empty string. There is nothing left below the loaded text to redo toward, so the old redo loop goes.

I could keep the line-by-line history and only stop Esc from saving when the text is empty. That would still let undo show the author a truncated room, though. Treating the load as the starting state is the honest fix, and it makes the reopen test simpler. The sixty-key case, with fifty-one undos stopping at the oldest kept text, should be unaffected. I still need to run it to confirm that the cap counts from the loaded state.

For F4, the markup that links back currently links its arrow to the selected room. The book check now reports that older form as a finding of its own, so the editor must stop producing it. I will not spell the markup out twice. The test takes it from pm::back_link_markup("5") in editor/link_markup.h, the same source the book check's clean book uses, and the exact text is pinned in editor_commands_test. I am adding an edge case: the answer "cinque" must leave the text as it was, and the last prompt must be the bad-seconds message, pm::kBadSecondsMessage. Cancelling still inserts nothing, and each insertion remains one history step.

"EliminaTesto" currently copies the deleted text, which quietly replaces what the author put on the clipboard. The test will delete "ca" from "\ncab" and expect "\nb". It then checks that the clipboard still holds "ab" from the earlier cut, and that a single paste gives "\nabb". Before, a double paste produced "\ncabcab", which the test will no longer expect.

Related expectations elsewhere move with these changes. The table snippet now keeps apostrophes in the selected text. Replace-one acts on the selected occurrence. Resource uploads ask before overwriting a file, and room descriptions keep text after a comma. Those have their own tests, and I only need this file to agree with the shared markup and messages.